Today the only help for production jobs is "job check JOB". A job file has to be written by hand in TOML. That includes copying a program's SHA-256 into it and getting the path right relative to the job file. Nothing explains how to actually run a job on its pods.

The CLI should be able to write a job file from the same options the commands already take, including serial-number and record-store settings. A running job needs its own help page, covering pod selection, serial allocation, the spool and trace refusal. Operators should be able to learn the production workflow from the help alone.

The help map built in MakePages has a "job" page that describes only the check subcommand. Its summary reads "check a production job file", its synopsis is just "job check JOB", and it ends by pointing to docs/production.md. The argument parser now defines "job new" (DefineJobNew, Command::JobNew). It takes --command (write or pod-write), a required --program, --erase-all, --name, --verify, --csm-keys-file, --pods, the --serial-* options, --store and --force. The help page has to describe all of that, or the man output and "help job" will fall behind the parser.

I'm extending the existing "job" page rather than adding a separate "job new" page. The two subcommands share the JOB argument, and "job new" ends by printing the same plan that "job check" prints. The summary becomes "write or check", and the synopsis lists both forms separated by " | ". The body gets a second paragraph covering several points:
- The program's SHA-256 is taken at write time.
- The program path is stored relative to JOB's folder.
- An existing JOB is replaced only with --force.
- A link at JOB is never followed.

These are the points someone writing a job by hand would most likely get wrong. The docs reference moves to the end of the new paragraph. I also add an example of "job new" with serial-number and store options, placed before the check examples.

Running a job also needs its own "run" page. It should say that pods = "all" means every pod attached. --pod can only narrow the run, and a pod the job does not name is refused. The plan must pass and the store must answer before any pod is touched. Rows left from a former run are flushed from JOB.spool.jsonl. Serial numbers are reserved one per pod in a single transaction, and the run stops when too few remain. A failed board's number returns and is the next one given. A job with a CSM key file refuses --trace because the trace would carry the keys. I need to confirm these statements match the run implementation, since the page states them as behaviour.

For tests, the help output for "job" should contain both synopsis forms and the --force wording. "help run" should resolve to the new page, and the man formatter should render both pages. A check that every parser subcommand has a help page would probably also catch this kind of drift.